The worksheet dialog's preview grid and its model go by the cryptic names ImpGrid and ImpGridModel, in a header called imp_grid. Nothing in those names says what the widget is. Give them names that say they preview a sheet's cells, so the dialog code and its tests read plainly. Behaviour must not change.

Today the worksheet selection dialog header forward-declares ImpGrid, exposes it through grid(), and keeps it in grid_. The class itself is a QTableView that shows one sheet's cells with the data block tinted. Its companion ImpGridModel is a QAbstractTableModel that works each text and colour out from the sheet. The "Imp" prefix is unclear and hides that. I'm renaming the view to SheetPreviewGrid and the model to SheetPreviewModel, and moving the header to ui/sheet_preview_grid.h. This is a pure rename. The data, header, click and tint logic and the signals firstDataRowChosen and firstDataColumnChosen keep their bodies and signatures.

In this header that means the forward declaration, the grid() return type and the member type. The dialog source has to switch its include, its construction and both signal connections. The dialog test needs its include, its helpers and its local variables updated. moc and the build file list probably also need the new file name, and that still needs a check. No new test is needed. The existing dialog tests on cell text, tint colour and clicks should pass unchanged against the renamed types.